The .xlsx reader quietly takes some damaged workbooks. A date cell whose style index names no cell format (past the formats, not a number, or in a workbook with no styles part) reads as a bare day number, such as 45366 for 2024-03-15. A number cell holding NaN, inf or -Infinity is probably accepted as a number. A zip holding two entries of one name is read from whichever entry the zip library picks. Each of these should be refused with an error that names the part and, where there is one, the cell. Cells without a style index, and empty values, must keep reading as they do now.

Today each raw cell carries its style as an int that defaults to 0, and `Formats::of` returns `DateKind::None` for any index outside `cellFormats`. An index of 99, or one that does not parse, is therefore indistinguishable from "no date format". openpyxl gives a date cell the style index of its date format, so when that index names nothing the date comes out as its serial number and nobody is told. The same silent fallback covers a workbook whose styles part is missing entirely. For the zip, `contains` and the part reader look names up with `zip_name_locate`, which returns one of the entries. Another reader may well return the other one, so the two readers would disagree about the workbook.

My plan is to make the style optional on the raw cell: unset when the `<c>` element has no `s` attribute, otherwise the attribute text. `Formats::of` then returns an optional `DateKind`, empty when the trimmed text is not a non-negative int below the number of cell formats. I also record whether a styles part was read at all. `cellValue` checks this first. A cell with no index gets `DateKind::None`, as before. A cell with an index that names nothing yields an error: "the style index \"…\", in a workbook without a styles part" when there is no styles part, and "the style index \"…\", past the styles' N cell formats" otherwise. A non-numeric index like "x" falls into the second message too, which is accurate enough, since it names no format. I did consider clamping a bad index to the default format instead of refusing it, but that is exactly the silent day-number reading I want to stop.

For non-finite numbers I expect the number parsing to accept "NaN", "inf" and "-Infinity" through `toDouble`. An `std::isfinite` check, using `<cmath>`, should refuse them with the same wording the existing "12abc" case uses: "holds in cell B2 the number \"…\"". An empty `<v></v>` still has to read as an empty cell that `hasValue` reports true for, so the empty-value branch has to stay ahead of any numeric check.

For duplicate names I add a scan over every entry by raw name into a set, returning the first name seen twice. Opening the workbook refuses with "its part <name> is in the zip twice." libzip will not write such a zip, so the test helper appends the second entry with Python's zipfile, with warnings ignored. That needs `openpyxl` to pass extra arguments in `sys.argv`. I also need a `removePart` helper to take out xl/styles.xml.

The edge cases I want the tests to pin down are these. A cell without an index reads as the default format whether the styles part is missing or has zero cell formats, and C2 then reads "45366" while B2 still reads "1". An index of 1 with zero cell formats is refused with a count of 0. A missing styles part with an index present is refused with its own wording. Finally, the undamaged workbook still reads C2 as "2024-03-15", which shows the date path survives the change.

Each damaged case should check the whole message, `path` plus " is a damaged .xlsx workbook: its part " plus the sheet part plus the detail, and not just that open failed. That keeps the reported cell and index from drifting.